The Gradebook Options sheet has no window tests, and the test dialog driver can't work a property sheet. Tests need to pick drop-down entries the way a user does, switch pages and see when a page refuses to be left, press OK or Cancel, and check which field holds the focus. Then refusals, stores and undo can be pinned.

Today the dialog driver can type into edits, type at the caret, click buttons and read window text, checks and enabled state. That is enough for a plain dialog. A property sheet also needs page switching and the sheet's own OK and Cancel buttons, and its pages use drop-down lists. Setting a combo box's selection with CB_SETCURSEL sends no notification, so a page's command handler would never react. Choosing an entry therefore has to set the selection and then send the dialog WM_COMMAND with CBN_SELCHANGE, as the list would. Reading the selection back returns CB_GETCURSEL, which is -1 when nothing is chosen.

For sheets, I use the PSM_ messages and don't click the tab control. PSM_SETCURSEL returns FALSE when the current page refuses PSN_KILLACTIVE, so a test can tell a refusal apart from a switch. PSM_GETCURRENTPAGEHWND gives the page to inspect, and PSM_PRESSBUTTON presses PSBTN_OK or PSBTN_CANCEL. The header needs commctrl.h for these. A focus check, GetFocus against GetDlgItem, lets the refusal tests confirm the bad field got the focus.